Drawing a metafile into a PNG picture currently goes through a 24-bit bitmap: the bitmap is filled, drawn on, then copied into the PNG, so every pixel is written several times and held twice. I want a PNG object that can be started as a plain white RGB image of a given size and drawn on through its canvas. It should encode byte for byte like the same drawing on a white 24-bit bitmap. Sizes below 1 or beyond the limits should be refused, leaving the image unchanged.

Today `PrepareImageData` calls `PreparePlanes`, which checks the limits, sizes the row stride and planes, and returns the raster's byte count. It then clears the raster, sets its format and size, zeroes the pixels with `memset`, and gives the gray types their palette. A white image built that way would be zeroed first and then painted white. That is the double write I want to avoid. A new bitmap's pixels already come out white when it is sized, so I split the preparation. The white variant does everything up to and including `SetSize` and stops there. The existing zeroing variant calls it and then clears `RowStride * Height` bytes. Because that size now comes from the stride, `PreparePlanes` no longer needs to return anything and becomes void. I also set the gray palette before sizing the raster, probably so that the fresh pixels are laid down under the palette the raster keeps.

The encoder side needs a builder that checks `width`/`height < 1` (`EPNGInvalidNewSize`) and the owner's `Limits` (`EPNGSizeExceeds`) before touching anything. It should build into a temporary `TPNGObject` and `TakeOver` it, so a refusal leaves the image as it was. Header creation is shared with `BuildFromBitmap` through a small helper. `DrawnPicture` then fills only when the background is neither `clNone` nor `clWhite`.

The test should pin down several things: RGB at bit depth 8, a white corner pixel, and encoded bytes equal to a 24-bit bitmap drawn with the same shapes, read back by libpng. It should also check the refusal messages and that the saved bytes are unchanged after each refusal.